The simulated machines do not let the HCI client be exercised. The zax PCIe profile has no "OrvexBTHci" service, so a client waiting for it never gets one. On the pcie-bcm profile, the "OrvexBluetoothModule" service answers every method as unsupported. Both simulated services should answer their methods, the way the management service already does, so the HCI open/write/read/reset paths and the module calls can be tested end to end.

Right now the zax profile lists only OrvexBCMWLANCore and OrvexBTMgmt. The HCI client's open waits without limit for its service, so on this profile it would wait forever. The pcie-bcm profile registers OrvexBluetoothModule with a null driver, so every call comes back unsupported. The fix is in the profile tables. I add an OrvexBTHci service to orvexbt_zax_services, backed by sim_orvexbt_hci_driver, which is declared for methods 0 to 4. I point OrvexBluetoothModule at sim_pcie_module_driver, declared for methods 3 and 5. The HCI service also gets a "pipes" text property, "0:command,5:event". That is what orvexbt_hci_pipes_info reads. I keep it as opaque text the tool passes along without parsing, so the simulator makes no claims about pipe semantics.

One knock-on effect: the driver-service test used OrvexBluetoothModule as its example of a service without methods. That no longer holds, so it has to switch to OrvexBCMWLANCore, which still has a null driver. The HCI read may need to wait for an event, so the method call probably needs a deferred-reply token. That lives in the header, not here. Tests should check that the HCI service's folder and socket appear and that its pipes property reads back verbatim. They should also check that the module's methods 3 and 5 no longer answer unsupported, and that OrvexBCMWLANCore still does.